When a message box reports a long file path, such as the log written after a run ("each recorded in /home/user/.local/state/dovenmark/run-…log"), the box stays narrow and the path is squeezed or cut. The whole path should show on one line, and the box should widen for it, up to a sensible share of the screen. The tests should also pin down that every kind of box has the right sign: information for plain messages, warning for reports, and question for questions, with no icons on any of the buttons.

Today SetBoxText splits the text into lines and words. It HTML-escapes each word and wraps any word that contains '/' in <nobr>, so the path is never broken at a slash. The text is then set as rich text inside a pre-wrap paragraph. But QMessageBox picks its label width on its own. A nobr span does not make the label any wider, so a long path stays cramped and still does not show in full. The fix is to make the label itself ask for the width. While splitting words, I collect the words that contain '/'. Then I find the box's "qt_msgbox_label" child, measure each path with the label's fontMetrics().horizontalAdvance, and set the label's minimum width to the widest path plus 2.

I cap that width at four-fifths of the primary screen's available width. If there is no screen, I use 800. That way an absurdly long path cannot push the box off the screen. The lookup relies on Qt's internal object name, so I guard it with an if: if the label is missing, the box keeps its old layout. It needs the QLabel, QScreen and QGuiApplication headers and <algorithm>.

In the test, I show a "Done." message whose text contains a path shaped like a real log path. I assert the box has the Information icon, that the label exists, and that its width is at least the path's horizontal advance. The existing to-all and don't-show-again cases gain checks that a question carries the Question icon and no button has an icon of its own, and that a report carries the Warning icon. The test also needs the QAbstractButton header.